Several test and source files in the plugin project are laid out inconsistently: brace initialisers are written with a space before the brace in some places and without it elsewhere. The code should match the project's single formatting style so reviews show real changes instead of whitespace noise.

This playhead test file builds a Rig holding a DRV9Processor and an audio buffer, both written with a space before the brace initialiser. Its loop over Segment values uses the same spacing. Other files are being reformatted to one style in the same pass: no space before brace-init lists, no space after the logical not, line-wrapped lambdas, and binary operators left at the end of wrapped lines. This file has to follow that style, or it will be the odd one out and will keep churning whenever someone runs the formatter.

The change is whitespace only. The Rig members and the Segment list keep their values: 150 and 100 BPM, each for 2 seconds. No behaviour moves. I am not touching any identifiers or logic, so nothing new needs testing. The existing PlayHead tests should build and pass exactly as before, and that is the check.